When query results are relayed over TDS, time, datetime2 and datetimeoffset columns should be declared with the right type and the right number of fractional-second digits. Today that depends on a SQL type name that not every provider reports. Without it, those columns can go out with the wrong precision, or as datetime2 instead of datetimeoffset. Clients would then see truncated fractions or lost offsets.

Right now `columnaTds` builds the TDS column for 16-byte `adDBTimeStamp`/`adDate` columns and for `adDBTime` by passing `c.tipoSql` to `columnaPrecisa`. That field comes only from the ODBC path's `SQL_DESC_TYPE_NAME`, and ODBC reading also uses it to spot a datetimeoffset. I want to stop relying on that name. On the ODBC side, the offset check can use `SQL_DESC_CONCISE_TYPE` (-155). On the TDS side, `SesionTds::decimal` already queries `adSchemaColumns`, so it can read `DATETIME_PRECISION` as well and return it next to precision and scale. Neither piece of metadata separates datetime2 from datetimeoffset, since both are 16 bytes. So I look at the column's values: any QDateTime whose timeSpec is not LocalTime means an offset. Qt turns +00:00 into UTC, which is why I compare against LocalTime rather than OffsetFromUTC.

One edge case stays: a datetimeoffset column that is empty or all NULL falls back to datetime2. `esFechaPrecisa` excludes datetime (8) and smalldatetime (4). The callers of `columnaTds` still need a look, so they pass the declaration, and so does the default fraction when the schema gives none. Tests should pin down time(n), datetime2(3), and an offset of +00:00 yielding datetimeoffset.